The text-width test file uses braces around single-statement bodies in several places: the loop in codePoints, the early-out checks when reading the width_cases.tsv reference data, and the round-trip check in singleCharactersRoundTrip. This doesn't match the brace style used elsewhere, and it makes these short bodies noisier to read and review. Bring these spots in line with the house style by dropping the braces on single-statement bodies. Test behaviour, skip messages and failure output must stay exactly the same.

Right now codePoints wraps its single append in a braced for body. referenceCases_data braces the QSKIP after the failed open, the chop of a trailing carriage return, and the continue on empty lines. singleCharactersRoundTrip braces the QVERIFY2 that checks FncStr_ToNarrow(FncStr_ToWide(one)) == one for c outside 0xFFE8–0xFFEE. Each of these bodies is one statement, and the style wants no braces there. This is purely a formatting job.

The risk is in the macros. QSKIP and QVERIFY2 expand to more than a bare expression. As the unbraced body of an if, they only behave correctly if each expands to a single statement, such as a do/while(false) wrapper. I expect Qt's macros are written that way, but I'll confirm against the Qt version in use before relying on it. I'm also leaving braces where a body has more than one statement: the outer line loop, and the narrow != one branch that updates splits. Removing those would change which code runs.

There's no new behaviour to test. The existing data rows, the TSV-driven rows, and the full 0–0xFFFF sweep should still pass, skip or fail exactly as before. Running the suite and getting the same results is the check. I'll keep the condition bounds, 0xFFE8/0xFFEE and the 0x3099/0x309A exclusions, character for character.